Two test suites each carry their own copy of the code that reads the copied demo board, inserts a pair of leg nets and a differential pair over them, and writes the board back. Having the same edit twice invites drift as more suites need it. They should share one helper, with the tests behaving exactly as they do now.

Right now PairLegWidths::EditDemo reads board.sch.design into a string. It inserts "net EW_N 1 0 0 unknown" and "net EW_P 1 0 0 unknown" after the EN net line, and "dpnet EW EW_P EW_N -1 1" after the SYSCLK dpnet line, then writes the file back. It does this with a protected static Insert that asserts the anchor text is found. PairBitOfAnotherName does the same thing, differing only in the pair name BUS and the MSB of 3.

I'm moving this edit into ConnEditFixture as AddPairOverLegNets(pair, legs, msb) with a shared InsertAfter. That way each override becomes a single call. In this suite it is AddPairOverLegNets("EW", "EW", 1).

The helper has to build exactly the same text as before. That means the N leg comes before the P leg, the range reads " msb 0 0 unknown", and the dpnet line lists the P leg first. Keeping that output byte-for-byte the same means existing assertions such as Legs() should still pass without any changes. The ASSERT_NE inside InsertAfter only stops that helper, not the whole test, so its behaviour on a missing anchor is the same as it was before.